The headless match checks are slow. They build a full failure message on every check, even when the check passes, and these checks run for every hand place at every turn. They should give the same results and messages and count the same checks, but spend nothing on text unless a check fails.

The hand-picture check calls report.expect with a message it has just built. That message joins where(column, k), two fileName() strings and the when text, and this is done for every place on every turn. The out-of-row check in checkOffer does the same for the other seat's places. Because the message is an argument, it is built before expect ever looks at the condition, so almost all of this string work is wasted.

I will test the condition first. Only on a failure do I build the message and push it onto report.failures. I still increment report.checks every time, so the check count matches what expect would give. This probably means report.expect only pushes a failure and counts a check, and that its fields are reachable from here; I should confirm both. I am not making expect take a lazy message, since these hot spots are few. The lifted == 1 check runs once per offer and can keep expect. A test should confirm that the failure texts and the check totals for a seeded match do not change.